The fast conversion step for routine arguments finds out what the caller passed only by reading it back from the per-argument state. The call loop has just worked that value out itself, so this is an indirect, hidden dependency. The step should get the given object straight from the caller, so its input is explicit and it could be driven by a value other than the stored one. Behaviour must not change for positional calls, keyword calls or optional arguments passed as None.

Right now `call_routine` works out the given object for positional calls. That is `args[step.slot]` when the slot is below `nargs`, otherwise nullptr, and None counts as nullptr for an optional step. It stores this in `st.given`, and `convert_step` then reads it back with `PyObject* g = st.given`. For keyword calls, `st.given` was filled earlier and the loop leaves it alone. The cost is that `convert_step` looks like a function of the step and the state, but its real input is one field that its caller has to set up first. I want that input to be a parameter. I'll hoist `g` out of the `by_position` branch so both paths give it a value. Positional calls compute it as before and still write it to `st.given`, because `convert_arg` and the `absent_when_left_out` check later still read `st.given`. Keyword calls just take `st.given`. Then `convert_step` gets `g` next to `st`, and its comment says that nullptr means nothing was given. I'm not removing `st.given` altogether, because the slow path and the absent check depend on it.

Edge cases are the ones the old expression handled: a slot of -1, which cast to `size_t` becomes huge and so is never below `nargs`; slots past the last given argument; and None for an optional step. All three must still give nullptr. I'll split the None-to-nullptr mapping into its own statement, which keeps the meaning. Any other callers of `convert_step` still need a look so they pass the new argument. Tests should check that optional arguments passed as None or left out behave as absent, and that keyword and positional calls give the same results.